The sign-in model's tests check more than the sign-in model does. The fixture records the username, token, label and server of every sign-in announcement, yet the tests only ever ask whether there were any, or how many. The test for a token GitHub could not check also wires up account keeping and then inspects the kept result, the account list and the keychain after a short sleep. That is the settings page's job and its tests already cover it. These tests should check only what the sign-in itself announces, so each one fails for its own reason.

Today the fixture has a small `SignedIn` struct holding username, token, optional label and `AccountServer`. On each `makeSignIn()` it connects to `SignInModel::signedIn` and pushes a full record into a vector for every emission. Looking at how the tests use it, nothing reads those fields. They call `signedIn.empty()` or compare `signedIn.size()` to 2. So the struct and the lambda that copies four arguments carry detail no assertion uses. That makes it look as if the tests verify the announced contents when they do not.

The heavier problem is in `ATokenGitHubCouldNotCheckIsNotKept`. For each fault it builds an engine with a keychain, makes the sign-in and calls `keepSignIns()`, which wires the announcement into the settings page's keep-a-new-account path. Then it sleeps with `QTest::qWait(20)` and asserts four things: no announcements, `kept` still nullopt, no accounts in the model, and an empty keychain. The last three are downstream consequences that the settings page's own tests already own. The comment above the test even says that a kept account and a refusing keychain are the settings page's concern. The sign-in model's contract here is simply that an answer which is no verdict on the token announces nothing and sets the try-again message.

I'll replace the vector with a plain `int signIns` counter, reset to 0 where `signedIn.clear()` was, and connect `signedIn` to a lambda that just increments it. I considered keeping the struct and asserting on its fields somewhere, but no test needs them. Where the announced values matter, such as in the on-the-wire test, the outcome is already checked through `kept` and the model's accounts. A counter says exactly what is checked. The other sites become `signIns == 0` and `signIns == 2`. The comment changes from "keeps nothing" to "hands nothing on", since handing on is all this model does.

In the failed-check test I'll drop `keepSignIns()`, the sleep and the three downstream assertions. In their place goes `EXPECT_EQ(signIns, 0)` with a note that this is why nothing gets kept. The test still asserts `isCheckingToken()` and the exact message text built from `status`, so the per-fault behaviour stays pinned. One thing to weigh is that the 20 ms wait gave a late emission a chance to show. Without it the count is read right after the check is seen to end, which is probably enough, because the message is only set once the check has finished. `AGivenUpCheckSaysNothingAndANewOneCanStartAtOnce` still waits 300 ms before checking the count, so lingering emissions stay covered there. `makeEngine(keychain)` stays, since the sign-in is built against the model.

Before finishing I need to make sure nothing else in the file refers to the `SignedIn` type or the `signedIn` member; the compiler will catch any leftovers. I also need to check that `keepSignIns()` still has callers, such as the on-the-wire test that waits on `kept`, so the helper doesn't end up dead.

The tests should pin down that for each fault no announcement happens, the checking flag is set and the message matches. A given-up check or a closed sheet should leave the count at zero. Two successful checks should announce exactly twice.